File-local helpers in the modulation registry, such as the fallback text for a MOD node missing one of its ends, sit in an unnamed namespace. They probably clash with same-named helpers in other files when sources are built together. The file should build cleanly that way and behave the same.

Right now `uuid_property` and the invalid-uuid text live in an unnamed namespace, and `key_of` calls `uuid_property` unqualified for `mod_src_uuid` and `mod_dest_uuid`. An unnamed namespace only keeps names private to a translation unit. If several .cpp files are combined into one unit, which is probably the setup here, all their unnamed namespaces merge, and short names like these can collide or resolve to the wrong helper. Other files get the same treatment: the state file's `channel_of`, `runs_on_message_thread` and `default_patch_name`, and the parameter value copy helpers.

I am putting the helpers in a namespace named after this file, not just renaming each helper. That scales to every file and keeps the existing names. Functions in a named namespace get external linkage, so the namespace name has to be unique to the file. Code inside the namespace can still use `invalid_uuid` unqualified. Every use outside it, which here is `key_of`, must be qualified. A test should pin down that `key_of` still returns the invalid-uuid text for a missing end and the real uuids otherwise.